The script checker accepts string fields too long for javac to compile, so such scripts pass the check and only fail later when javac runs. It also looks up image files by the raw field bytes, not by the string's value after its escapes are read. As a result, names written with escapes are wrongly reported as missing, or wrongly found. Both problems should be caught and reported accurately at check time.

Right now check_string only asks check_string_literal whether the field is a well-formed literal and reports a bad_string if it is not. It returns nothing. So check_text_scene goes on to build the image path from image.text verbatim, even when the literal is broken. That is wrong because the player loads the file named by the string's value once javac has read its escapes. I want check_string to return whether the field is acceptable. The image lookup can then be skipped for a bad literal and can use string_value for a good one. That works better than re-parsing the literal at the call site. I'll update the header comment to match.

The length check goes inside check_string too. Computing constant_size on every field would be wasteful. No byte of a field makes more than one UTF-16 unit or more than one and a half class-file bytes, so only fields longer than java_string_most_bytes / 3 * 2 need measuring. The message should say which limit was passed, units or bytes. Separately, expect_bytes is going away along with its fstat call site in check_file, so its declaration goes too. Tests should cover escaped names like a\u0041.png being found, café written with an escape being missing, and an over-long field being reported.